When the command-line batch run loads a watermark file, older texts (marked "auto", or plain texts without "as") and boxes marked as frames stay in their raw form. The window already converts them after loading. Unattended runs should produce the same objects and output as the window.

Today PrepareUnattended loads the watermark and settings, gathers the photo list, and only then builds the BatchJob from st with MakeBatchJob. Nothing converts legacy content the way the interactive window does after opening a file. So a file with an old "auto" text or a frame-marked box renders differently in batch mode. The fix is to call the project's existing load-time rebuild step, RebuildAfterLoad, with the watermark and the job's smartText and placement. That lets batch and window share one conversion path, so I don't duplicate the rules here. The rebuild needs the job's fields, so I move MakeBatchJob up to just after the watermark is ready and before the photo scan. Nothing between those points seems to use job, so the later destFolder/treeFolder/startAnswer assignments should still work.

I still need to check that RebuildAfterLoad's signature matches these arguments and that it doesn't need anything only the window sets up. A test should load a file with a legacy "auto" text and a frame-marked box in unattended mode and check that the result matches what the window produces. It should also check that a file already in the current format comes through unchanged.